Several lines in the planner day tests no longer match the project's formatting rules. Some run past the column limit: the afternoon slot case, the holiday message lookup, the missing-consultation-length warning check and the loop checking over-booking order. The trailing comments on the colour checks are not aligned, and the type/text table is packed unevenly. Running the formatter over the file rewrites it, so any format check flags it. I want the file laid out the way the formatter produces it, with no change to what the tests check. That keeps format checks clean and keeps later diffs to real changes.

The tests themselves are fine. The problem is only layout. Running the formatter over this file would rewrite several spots. The first is the "plus afternoon 14:00-17:59" entry in SlotCountsFollowTheSheet, which puts the description, the four-argument sheet call, the count 23 and "17:40" on one line that runs past the limit. The others are the EXPECT_NE on the holiday message in HolidaysAndMissingSheetsLeaveTheDayEmpty, the EXPECT_EQ on the "Duración de consulta no definida…" warning, and the single-line for loop with its EXPECT_LE in NextOverBookingNumbers. The limit is probably 100 columns, judging by how far other sources in the project reach, but what counts is what the formatter's configuration says.

I let the formatter decide each break rather than choosing them by hand. For the slot case that means breaking after the count and indenting "17:40" one past the brace. For the holiday check the whole find() call moves to its own line after EXPECT_NE( and the npos comparison goes on the next line. The call is too long to sit beside the macro's opening parenthesis, so that is the only layout that fits. The warning check keeps its first argument on the macro line and puts the "_cp" literal underneath, aligned. The for loop body moves to its own indented line without braces, so the loop still checks the same adjacent pairs of QTU().

In AttentionOrdersAndTheirColours the six colour checks each carry a trailing comment: seen, next, later, booked, free, over-booking. The formatter aligns trailing comments across consecutive lines to the longest statement, which is the 16764108 check on kCellNroOrdenAtencion. The other five get extra spaces before their "//" to line up with it. It would be tempting to shorten the comments or move them above the lines, but that is a content edit. Spacing alone is enough and keeps each colour value next to its meaning.

The types array in TypeTextsAndWeekdayNames holds eight pairs, currently two rows of four with uneven hand spacing. With the trailing brace placed right after the last element, the formatter lays it out as a column grid: three rows, three pairs per row, the last row holding two. The pairs and their order stay exactly as they are: TUR, STU, STUX, REU, LIB, OTR, the empty code and XXX. The structured-binding loop over them is untouched.

Nothing here changes a string literal, a number or an expectation. The edge cases I need to watch are the ones a careless reflow could hurt. I must not split or re-join string literals, such as the holiday message with its "||" separators or the "_cp" warning text, where a user-defined literal must stay attached. I must not merge the loop body under the wrong scope. Other files in the project are being written in the same style, so I format this one with the same configuration rather than adjusting it. I also don't widen the limit to avoid the breaks.

No new test is needed. The check is that the file compiles and every test in it gives the same result as before, and that running the formatter over it again changes nothing. A format check in the build, if the project runs one, should then pass for this file.